When the database server stops answering, whether during connect, on an open connection or while closing, the program freezes: every server call runs on the GUI thread and blocks until the client library gives up, which can take a very long time. The window cannot even be repainted. The program should stay responsive while it waits for the server. A wait of more than a few seconds should be visible to the user and the user should be able to stop it. A remote server that stays silent should be given up after the connection's configured connect time-out.

Right now `Database::attach` calls `attachDatabase` or `createDatabase` directly, then `watchForDeadPeer` on the new sockets, then starts the read-only transaction, all on the caller's thread. `close` commits the reading transaction and detaches inline. `readBlob` and the `answers` ping do the same. Each of these blocks the GUI for as long as the server or the network takes. The dead-peer keepalive helps the OS notice a vanished peer eventually, but the user sees nothing until then and can do nothing about it.

My plan is to send every server round trip through one entry point, `Database::call(job)`. It runs the job on the connection's own thread while the caller waits, and it rethrows whatever the job threw. The waiting, the wait display and the stopping sit behind that point, in a calls object kept in `Database::Handles`. `Handles` also keeps the attachment's socket set, so stopping can reach the actual connections. I would rather not scatter threads or timers through each caller. Because `call` rethrows `FbException`, the existing `translate` catch blocks keep working as they are.

Attach needs the most care. Before the attachment exists, the only way to stop it is through what is known up front: the params and the socket snapshot taken before connecting. So I set attaching stoppers and a patience that only shows the wait after `showWaitAfterMs`. Inside the job I build into a local `fb::Ref` and raw pointers, and I store them into `handles` only after the job succeeds. That way a stopped or failed attach leaves no half-set handles behind. The catch then only has to clear the stoppers and throw the translated error; it no longer calls `close()`. Once attached, the patience comes from `params.connectTimeout`. Only a remote database gets a nonzero `lostAfterMs`, and for a local one it is 0. The liveness question is asked at the smaller of the show delay and half the time-out. The stoppers get the remaining time, in whole seconds and at least 1, as the limit for that question.

`close` now returns early when there is no attachment. That is fine, because attach sets the reading transaction and the attachment together and only on success. The commit and detach run as one call, and the stoppers are cleared afterwards. For `readBlob` I read `transaction()` on the caller's thread and pass it in, so the job does nothing except talk to the server. That means `readBlobBytes` gains a transaction parameter. `answers` wraps its ping in a call too. Whether a stopper can end up calling `answers` from inside a running call still needs a look, to rule out nesting.

Other code has to follow. The header declares `call`, `serverCalls`, `setWaitView` and `showWaitAfterMs`. In `Statement`, `prepareNow` does its whole prepare inside a call, including releasing the old handles, because releasing them may talk to the server. The destructor does the same and swallows failures, since it cannot throw. `writeValue` captures the attachment and transaction before calling a `writeBlob` that no longer takes `Database`. The view that shows the wait is wired in elsewhere.

Tests should pin down several things. A failed attach leaves `isOpen()` false, clears the stoppers and throws the translated error. A remote attach gives up after the connect time-out, while a local one has no loss limit. The ask-timeout arithmetic should be checked, including the floor of one second. Closing a database that was never opened must not call into the server. A `FbException` thrown inside a call has to reach the caller's catch unchanged, and `readBlob` should use the transaction that was current when it was called.